Several pick lists are chosen by clicking a row: the proposal grid in frmQuoteSel, the line-item grid in frmLineItem, and the custom-job library list in frmCustmJob and frmJobCust. With the keyboard you can move to a row but have no way to choose it, so a keyboard-only user is stuck. Pressing Enter on the current row should do exactly what clicking that row does, in each of these lists.

Today these lists only act on a click. frmQuoteSel connects grdQuotes' clicked signal to grdQuotes_Click, and both grids are set up with forms::ListKeys::readOnly with no Enter behaviour, so Return on the current row does nothing useful. The job lists in frmCustmJob and frmJobCust probably work the same way. They choose a job through a click handler such as lstCustJobs_Click. My plan is to have Enter emit the view's own clicked signal for the current index, not to call each form's handler directly. That way every existing click slot fires unchanged. The ListKeys helper seems to take an Enter option, Enter::AsDoubleClick. Its name says double-click, but the test wants clicked, so I still need to check what that option actually emits and make sure clicked fires exactly once. The two list widgets need the same treatment. frmJobCust also needs its list to take the focus when the window is reactivated, which means adding a firstFocus that returns lstCustJobs while it is visible.

The test runs over the four window and list pairs. For each, it gives the view rows, focuses the view, sets row 1 as current and presses Return. It then checks with a QSignalSpy that clicked fired once and carries row 1. Checking the row, not just the count, confirms that Enter acts on the current index. The window has to be active for the key to arrive, so the test waits for it.